The UBL and CII importers each build the totals section by hand. Each reads eight amounts, then lays out the same ten display values in the same order: tax as gross less net, amount due, line total, net, gross, allowances, charges, prepaid, rounding and amount due again. Each writes these into the field list by index. Because the two copies have to stay in step, a change to one format's order or to the tax calculation can silently break the other. The totals display should be defined once and shared by both importers, with no change in what the user sees.

Today clsUBLImport::LegalMonetaryTotal declares eight Total objects from cbc elements (LineExtensionAmount, TaxExclusiveAmount, TaxInclusiveAmount, the allowance, charge, prepaid, rounding and payable amounts). It fills a ten-entry shown array: difference(gross, net) first, then due, lines, net, gross, allowances, charges, prepaid, rounding and due again. It then puts each entry at index k. The CII summation function does exactly the same with ram elements, only declaring them in a different order. The only real difference between the two is which XML names feed which role.

I want a small aggregate holding the eight Totals in one fixed member order (lines, net, gross, allowances, charges, prepaid, rounding, due), with a put method that builds and writes the ten strings. Each importer then just brace-initialises it from (node, name) pairs. I prefer this to a free function taking eight Total arguments, because the struct names each role and its layout is documented once. The catch is that aggregate initialisation is positional. In CII I must reorder the initialisers so that TaxBasisTotalAmount lands on net and GrandTotalAmount on gross, and not copy the old declaration order. Inside the struct, put must call steps::put explicitly so the member function does not hide the free one.

The currency handling at index 10 stays in each importer. A test should import a UBL and a CII sample and check that fields 0 to 9 hold the same strings as before. Above all it should check that the tax is gross minus net and that due appears at both 1 and 9.